When recovering a project fails because its documents cannot be written, the new project folder and its bin folder remain on disk and the half-made project stays current. A failed recover should leave nothing behind. Empty folders should go, and the previous project should be current again, while the dialog stays open for another name or Cancel.

Today CreateProject checks the destination and makes the project folder and its bin, then makes the new project current and updates document paths. After that, the recover dialog's created hook writes the documents. If WriteRecoveredDocuments throws, the hook only shows the error and returns false. The folders and the switched fields_ stay behind. I want a store method that takes back such a creation: the recover menu captures the fields before opening the dialog, and the catch passes them back.

The method removes the bin first, then the project folder. I use std::filesystem::remove with an error_code rather than remove_all. If a user or something else put a file into the folder in the meantime, that content must survive, and a non-empty remove should quietly fail instead of throwing. After that it restores fields_ = before. The test should run both cases, an empty folder and one holding a file. It should check that bin is gone in both, that the folder exists only in the second, and that ProjectDir and ChangedTitle match the old project.